When the host's folder cannot be written, VornelInfo still reports "no log yet: the host has not written one there". That misleads anyone diagnosing a load. The library writes its log beside the host, so no log will ever appear there, and waiting or rerunning the host will not help.

The state should say plainly that no log is coming because the folder refuses writing, and include the error. A missing log in a writable folder should still read "no log yet". The wording must hold in the `--json` output as well.

Today `LastProbe` opens the log at `logPath`. When that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it always sets the state to "no log yet". It has no way to tell a host that simply has not run from a folder where the log can never be made. Because the library makes its log in the host's folder, an unwritable folder means the absence is permanent, and the report should say so.

The most faithful test is to do what the library does: make a file in that folder. I will build a name from "VornelInfo-" plus the current process id, so it cannot collide with a real file. I will open it with CREATE_NEW, marked temporary and hidden, with FILE_FLAG_DELETE_ON_CLOSE so it is gone as soon as the handle closes. Checking the folder's read-only attribute or walking its ACLs is the alternative, but that predicts poorly: Windows largely ignores read-only on folders, and ACL evaluation has many cases. The trial answers the real question directly. Only ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_NETWORK_ACCESS_DENIED count as a refusal. Any other failure, such as a missing path, leaves the old "no log yet" wording, so the new message appears only when writing is clearly refused. The message includes the error in hex via `Hex(GetLastError())`. That relies on nothing resetting the thread's last error after the failed trial create, which is worth keeping in mind.

A test should lay out a host, mark its folder read-only, and first confirm that a write really fails. Under a superuser's Wine it would not fail, so the test should report itself as not run. It should then run VornelInfo with `--json` and expect a state beginning "no log, and none to come: the host's folder cannot be written". It should restore the folder afterwards either way.